The journal printout shares one page counter with every other report. Printing VAT books or balances in between pushes the journal's next first page forward. Previews also advance it. The journal should continue from its own last printed page, and only output that actually went to print should count.

Today TFrmDiarioPrint sets the first-page spin box to whatever imprimeLibroDiario returns whenever nTipo isn't 3. That happens even when the output was only a preview, and even when the print dialog was cancelled. The shared counter comes from TFormPrint::FirstPage, which reads the main window's single nPrnPage. So the journal's numbering gets mixed with every other report. My fix is to mark the dialog with the journal book in its constructor (cLibro = kLibroDiario). The base showEvent then asks FirstPage for that book's own counter.

In BtnOKClick I clear oSalida.impreso before the call. I only advance the spin box when Saca reports that it really printed. Checking nTipo alone would still count previews. Probably the place where the page gets stored also has to depend on impreso; that needs a look inside imprimeLibroDiario and Saca. Tests should pin two things. A journal preview should leave FirstPage(kLibroDiario) at 1. Each book should continue from its own last page regardless of what printed in between.